The replay command still walks its own argument list by hand, while the other commands now take their options from a shared, declared set. Replay should accept --to, --baud, --speed, --rate and --loop the same way they do, with its existing checks and messages intact. There is also a hang: when a recording is damaged or holds nothing, replay can go on waiting instead of ending. Its help text promises exit status 1 in that case, after playing whatever came before the damage. It should end on its own and report the fault.

Today runReplay receives a plain QStringList and parseArgs loops over it. For each "--" word that takes a value it peeks at the next word as the value and skips ahead with ++i. Unknown "--" words are refused, and the first bare word becomes the capture. The other commands (record, send, adev) are moving to a QCommandLineParser built from options declared in each command's CliCommand entry. Replay is the odd one out, and its loop repeats work the shared code now does. I want replay declared the same way: valued options "to", "baud", "speed" and "rate", and a "loop" flag. runReplay and parseArgs then take a const QCommandLineParser&.

For most options the move is direct. --to reads args.value("to"). I keep the "--to needs a PORT" message for when the option is set but its value is empty. --baud goes through the parser-taking form of cli::parseBaud, which record and send also call, so the range check stays in one place. --rate keeps the bounds kMinRecordRate and kMaxRecordRate and the "--rate needs 1 to 10000" message. It is checked only when the option is set, so the default stays. --loop becomes isSet. For the capture I take positionalArguments(): more than one is "one CAPTURE only", none is "no CAPTURE given". The later "no port" check stays as it is.

--speed needs the most care. The literal "max" maps to ReplayTransport::kFastest. Anything else that is set must parse as a double in the range kMinSpeed to kMaxSpeed (0.01 to 1000), or it fails with the existing message. Because value() returns an empty string when the option is absent, comparing against "max" first is harmless. A missing --speed falls through to the isSet branch, which it does not enter, so the default speed is untouched. The old code's trick of reading the next argument even when it was another option disappears. Unknown options and missing values are probably now reported by the shared parsing in front of runReplay; that needs a look to confirm the exit code is still 2.

The second problem sits in the wait loop. interrupt.runUntil currently stops only on finished or writeFailed. If the replay reports an error and sets replayError without also setting finished, the command probably sits there until Ctrl-C. That happens with a recording that breaks off at a fault or holds no records. The help text promises status 1 after playing what came before the damage. So I add !replayError.isEmpty() to the stop condition. By the time the fault is reported, the records before it have already gone out. I add a comment saying so, because otherwise stopping on an error looks like it cuts playback short.

Beyond this file, the shared CLI code must give CliCommand an options list, provide cli::valued and cli::flag, and offer a parseBaud that reads from the parser. The other commands' edits imply all three exist or are arriving together. The mapping from replayError to the exit status after the loop should stay as it is; I should check it still yields 1.

Tests should pin down the following. --speed max is accepted, and 0.001 and 1001 are refused. --rate is refused just outside 1 and 10000. Two captures and no capture each give status 2 with the right message. --to with an empty value is refused. --loop is picked up. Most important, replaying a damaged or empty capture returns 1 promptly instead of hanging, with the records before the damage written to the port.